A recording that is still running when the program exits, or when a run is killed, loses its take. Exiting should end the capture cleanly and keep the take. On the next start the program should offer it back, to open as a new file or to delete.

In the main file, startup opens any files given on the command line and then ends the hold. ShutdownSteps goes straight to saving the main window placement. Nothing at either point knows about a recording window. A take that was never inserted or cancelled is simply dropped when the program exits. After a kill it probably sits unnoticed in its run folder under TempRoot. The recording side is getting a new exit path. EndRecordingForExit asks whichever recording window exists (RecdDx9_Frm or Recd_Frm) to end its capture and keep the take. A new TakeInsert header offers interrupted takes.

I call EndRecordingForExit first in ShutdownSteps, so the capture ends before the main form is torn down. I call the offer right after hold.End(), once command-line files are open and before the user-guide tip, so the prompt comes up on a settled window. A window that was never made must be skipped, which is why the lookups go through the IfMade accessors. Tests should cover both endings, kill and terminate. They should check that the offer message appears at the next start, that accepting opens the take in the recording's format, and that declining removes the leftover run folder.